The helper that puts a course number into a DDL template's "{N}" placeholders exists twice. There is one private copy next to the course tables and an identical one in the full-text code. The two can drift apart, and any further code that builds per-course statements would need a third copy. The course-table module should offer this substitution as a single shared routine that other database code can call. Behaviour must stay the same: every "{N}" becomes the course number, and nothing else in the statement changes.

Right now the course-tables source has its own `withCourse` in an anonymous namespace. It takes the template as Latin-1, replaces every "{N}" with `QString::number(courseId)`, and `createStatisticsIndex` uses it to build the stid<N>_stats index. The full-text module has a private copy of the same function, character for character. It uses that copy on its SQLite DDL array and on the trigger names it drops. Two copies of one contract is the real problem. If one copy ever gets an escape or a different placeholder, the other will disagree quietly.

I am moving the function into the `CourseTables` namespace and declaring it in the header with a short comment, then deleting both anonymous copies. The course tables own the `{N}` naming scheme, so that is the natural home. Giving it a new header of its own seems excessive for one function. Inside the course-tables file the calls to `withCourse` still resolve, because the definition now sits in `CourseTables`. The full-text code calls `CourseTables::withCourse` instead, and it probably already includes the header. I'll confirm that and check for any other local copies. While I'm here, I'm reflowing the `prefixes` array and the long index statement; their contents stay the same.

The function's output must not change. A test should give it a template that contains "{N}" several times and one that contains none, and check that each placeholder becomes the number and nothing else moves. Creating and dropping the full-text objects on SQLite should still produce the same trigger and table names.